When a whole-data write to the controller is cut short, the user is told only that the transfer failed. Nothing says how far it got or whether the controller has already been changed. The user needs to know what a stopped write left behind, so the session must report how many items the controller acknowledged and whether the write had begun at all.

Today CControllerSession::WriteControllerData remembers only restartRequired and itemsNotTaken. When a write command is refused and shouldStop() says to quit, the session returns false. The caller then knows nothing about how far the write got. It also cannot tell a controller that was never touched from one that switched to Debug Mode or already took a few K/H items, the robot name or a point deletion. I am adding two public members to the session: a count of acknowledged items and a flag saying whether the write began. Both are reset at the top of WriteControllerData. A small helper, noteWrite, wraps each item's write call and passes its result through unchanged, so the existing "fails and shouldStop" conditions keep their shape.

The helper marks the write as begun for any item that was sent, even one that was refused. The run-mode switch is different: it sets writeBegan only when the controller acknowledged it, because only then is Debug Mode known to be in place. It is also not counted as an item. Elsewhere, the transfer procedure probably uses these values for its "stopped after N items" text and for the rollback notes. A test should check three things. A stop before any item leaves writeBegan false. An acknowledged run-mode switch alone sets it. A refused item counts as begun but is not added to itemsWritten.